The WAV helper library can write RIFF WAVE files but cannot read them back, so the tools that convert WAV files have nothing to load their input with. I want a reader for plain PCM WAV files that returns the format (channels, rate, bits) and the sample bytes, and fails with a short reason for anything else.

Today the helper writes headers with WriteWav and builds 16-bit PCM bytes, and nothing parses a file. The reader has to walk the RIFF chunk list, not assume a 44-byte header, because the writer itself produces longer "fmt " chunks and extra chunks before and after the data. So the plan is this. Check for "RIFF" and "WAVE" first. Then step over chunks from offset 12, reading little-endian sizes byte by byte so host endianness doesn't matter, and skip the pad byte after odd-sized chunks. From "fmt " I take the format tag, channels, rate, bits and the chunk size, and a tag other than 1 is rejected as "not PCM". I return the first "data" chunk that comes after a format.

Edge cases. A chunk whose size runs past the end of the file stops the walk rather than being trusted, so a header that lies about the data size gives "no data chunk" or "no fmt chunk" instead of a read past the buffer. The loop needs eight bytes left before it reads a chunk header. A "fmt " shorter than 16 bytes is ignored. An empty data chunk is accepted. A data chunk seen before any format is stepped over instead of returned. The header declaration gets a comment, and the file comment changes to say the helper now reads as well as writes. Tests should round-trip WriteWav output, including the padded and extra-chunk shapes, and check each error string.